The decoding core still speaks the public BASS API's language. The format probe reports failures as BASS_ERROR_* integers and includes bass.h and platform.h. It also has a convenience overload that silently wires in the built-in block converter. This ties the core to one front end and its numeric codes. The core should report its own typed errors and always take its converter factory explicitly. The public layer alone should translate to BASS codes. Probing behaviour must stay the same.

Today open_decoder walks a table of named format openers (wav, ogg, mp3). It seeks the source to the start before each one and returns the first decoder that opens. Failures are integers: kNotThisFormat for "not mine", BASS_ERROR_FILEOPEN for a null source, BASS_ERROR_MEM on bad_alloc, and BASS_ERROR_FILEFORM when no opener recognised the content. The first opener that recognised the data and still failed gives the error that is reported. A second overload supplies open_block_converter by default.

I am switching everything to the core's Error enum: not_this_format, file_open, no_memory and bad_file_format. The openers already take Error*, as the vorbis opener does now, so the table only needs function pointers. The names were never used, so I am dropping FormatEntry. I am removing the default overload rather than keeping it with a typed error, because a default converter is a policy choice. The engine now falls back to its own no_converters factory when given none, and the public layer can pass whichever factory it wants. Callers of the two-argument overload still need a look.

The ordering rules stay exactly as they are. A failed seek stops probing, the first real error wins over later ones, and a file nobody recognises maps to bad_file_format. Tests should pin down four cases. A null source gives file_open. Garbage gives bad_file_format. A truncated Ogg gives bad_file_format from the vorbis opener even though mp3 is probed after it. bad_alloc during probing gives no_memory. At the C boundary, public_error_code should still produce the same BASS numbers.